On the checkout page, a cash sale can fail even when the cashier tenders exactly the amount the page shows. A total with more than two decimals is an example: 90.53 with 12% tax comes to 101.3936. "Exact" fills in 101.39, and completing the sale then says "Amount tendered is less than total amount!". The tender check should work at the same precision the page displays, whole paise. "Exact" must then always complete the sale, and a tender one paisa below the shown total must still be refused.

Today the checkout screen formats every amount it writes into the tender with a local twoDecimals helper, which calls QString::number with 'f' and 2. That covers the initial non-cash tender, switching payment methods, the quick-cash buttons and onExactCash. completeTransaction then compares tenderedValue() against the raw m_totalAmount with plain less-than. When the total's digits beyond the paise round down, the exact tender is the rounded-down text, so it compares as smaller than the raw total and the sale is refused. The display rounds, but the check does not.

I don't want to round only the comparison inside the screen. The rule "what the page shows" should live next to the other payment-mode domain helpers, so it can be tested without a widget. I'll move the formatter there as paymentAmountText and add tenderCoversTotal. That function reads both amounts back from their two-decimal text and compares those values with >=. Reading back from the same text that "Exact" produced means the same rounding is applied on both sides, and binary cases like 2.675 or 1.005 cannot drift apart. Non-finite inputs skip the formatting and are compared as they are. The screen's four formatting sites switch to paymentAmountText, and the check becomes a negated tenderCoversTotal. The refusal message and the rule that non-cash methods skip the check stay as they are.

Tests should cover a sweep of totals from 0 to 4 decimals, including large ones. For each total, the text "Exact" writes must cover it, and one paisa less must not. 101.3936 should format as 101.39; 101.40 covers it and 101.38 does not. At the screen level, "Exact" should complete bills with awkward totals, a paisa short should be refused without storing a bill, and the taxed ghee bill should go through with "Exact 101.39".